Right now only the catalogue's own per-value calculations can build the oiml request that a table entry needs: the coefficient set, plus the settings' decimals, glass and measure expansion, and air and weights density. We now want to compute a whole row of a two-argument table across many temperatures in one go, for example to print a printed-style table. That code has to build exactly the same request, so a row agrees bit for bit with single-value results.

Today an anonymous-namespace helper, RequestOf, fills an oiml::Request. It points it at the coefficient set and copies glassExpansion, decimals, measureExpansion, airDensity and weightsDensity from Settings. TableValue and TableRejection both use it. Because it is file-local, any new row-computing caller would have to duplicate that field copying. The oiml side is gaining RowValues and RowTexts, which solve a row side by side through the new DensitySolved hook for VI..X. A duplicated request builder would eventually drift, for instance if a constant were added to Settings, and rows would quietly stop matching single values. So I'm moving the body out of the anonymous namespace, unchanged, and exposing it as TableRequest. Its declaration goes in the header, with a forward declaration of oiml::Request next to the existing one for oiml::Table so the header doesn't pull in calc/oiml.h. TableValue and TableRejection switch to the new name. Their behaviour stays the same because the body is identical. I'm not folding row logic into the catalogue itself, because the request is the only piece the two paths truly share.

A test should check that TableRequest carries each setting field and the set pointer. It should also check that, for a table like VI, RowTexts with TableRequest gives the same texts as ValueText called per temperature. The other Table initialisers now end in a `solved` member, so I still need to check that they compile.